A poll of a watch folder sorts the whole folder listing by name before it looks at any file. When Delete is off and the folder holds many files that were already converted, that sort is paid on every poll, even though almost every name is then passed over. Polls of large folders of known files should not pay for a sort. The order in which files are converted should stay the same.

Today ListScheduleFolder gathers the names into one buffer, sorts them by upper-case name and then byte by byte, and hands back a sorted listing. Sift then keeps only the names PickNext would actually look at. With Delete off, most names in a folder of known files sit in the converted-file list and are dropped. So the sort works over the whole folder only to throw most of it away. I plan to have the lister return entries in the folder's own order. The sort, with the same comparison, moves into the watch folder. With Delete on, Sift takes nothing out, so it sorts the whole listing. With Delete off, it sorts only the entries it kept. In both cases I release the shared lock before sorting, because the sort does not touch the watch folder's memory. While I am in the per-chunk loop, I also switch the names to the batched PlacesOf look-up and test each place against kNotHeld.

The comments in WatchFolder need to follow this. PickNext now receives the listing in any order and takes files in the upper-case, then byte order. Sift's entries are in the order files are taken, not in listing order. A test should give Sift an unsorted listing and check the order of the entries that come back. That includes "a.csv" and "A.CSV", which compare equal in upper case and must fall back to byte order. It should also check that with Delete off, the known names still land in knownPlaces.